The card's PIN counter is a problem in two GPKI calls. In GetAttributeCert, a PIN that the page passes goes straight to the card, again and again. That card counts wrong PINs and reports nothing back about them, so repeated wrong page PINs can use up its tries without the person ever knowing. After the card has refused once, the page's PIN should only be tried for a site already kept, and otherwise the person should type it. In SignData, the person is asked for a PIN even when none will be used: with flag 0x1000, or while this object's sign session already holds the login.

Today body_GPKI_SignData behaves simply when the page gives no PIN. It sets padNext_, calls ZQXGPKI_GetPin into a SecretBuffer at once, and passes the result to ZQGPKI_Sign. That prompt comes before anything is known about whether a login will happen. With ZQXGPKI_FLAG_NO_LOGIN set, the signature logs in with no PIN. When gpkiContext_.session.library is set, this object's own sign session is open and may already hold the login. In both cases the prompt asks for something that is either never used or only maybe needed. The card layer now asks by itself when the login is not held, so here I only prompt early when neither condition applies.

The card layer also has to know who supplied the PIN. A page's PIN is tried only while the token's state allows it, but a PIN the person typed is always tried. So ZQXGPKI_GetPin changes to fill a struct carrying the text and a typed bit, and ZQGPKI_Sign takes that bit as a new last argument. In SignData I keep a local `typed` that starts false. It becomes true only when the person actually typed into the dialog. A PIN given as the page's argument leaves it false.

body_GPKI_GetAttributeCert is the harder case. readUserData talks to a library that exposes no token flags and no tries-left count. The only signal is that it refused. I treat every refusal as one wrong PIN, even though some refusals may come from other causes. Counting too much only means the person gets asked sooner, while counting too little risks the card. I name the card with a TokenName of "readUserData", slot 0 and the reader string, so each reader is counted on its own. Before the read I pass token flags 0 to pagePinUse, together with whether a wrong PIN was already seen and whether the calling site is kept. If that gives AskThePerson, I log it, ask through ZQXGPKI_GetPin, and use the typed PIN in place of the page's. A non-zero return from that prompt ends the call. A non-zero result from readUserData marks the card wrong and returns the same code as before. A zero result marks it right, which should reset the count.

I considered doing the same for SignData here, but the token-state decision belongs in the card layer. That layer can read the real token flags and does it under the token lock. GetAttributeCert has no such layer behind it, so its decision has to sit in this file.

Other files need to follow along. PinTries.h and GateAnswerCheck.h get included here. The XML signing keys already move to the new ZQXGPKI_Pin type and use pin_.text. ZQGPKI_Sign's declaration and every other caller probably need the typed argument too, and that still needs checking. ZQXGPKI_ASK_THE_PERSON must never reach a page.

Tests should cover these cases. SignData with flag 0x1000 and no PIN shows no dialog, and the same holds with a sign session open. GetAttributeCert with a wrong page PIN counts once. A second call from a site that is not kept prompts instead of trying the page's PIN. A kept site still tries the page's PIN. A success clears the count for that reader, and other readers are never affected.